The palette beside the board is now drawn at the board's square size, and it shows either the white or the black pieces. Its pictures come from the same piece cache as the board, so every new size asks the renderer for piece sprites. Today, asking for any single piece at a new size renders two full boards holding all twelve pieces, even when only one colour is ever shown. Resizing therefore costs more than it should. Each colour's pieces should be rendered only when one of them is first needed, in a single rendering, with the same pictures as now.

Today `BoardPicture::piece` looks up the set for `devSquare`. On a miss it clears the map once it holds four sizes or more. It then places all twelve pieces on an empty position, white on one rank and black on the next. It renders that position twice, once with every square black and once with every square white. For each pixel it derives alpha from the difference between the two renderings and clamps the black rendering's colour to that alpha, giving a premultiplied sprite. So the first request at a size costs two whole-board renderings covering both colours. With the palette now following the board's size, and showing one colour at a time, half of that work is often wasted.

I want the cache entry to remember, per colour, whether that colour has been drawn. The `PieceSet` struct in the header, with `images` and `drawn`, carries that. I also want one rendering to provide both backgrounds. The board already alternates colours, so I render it with white light squares and black dark squares. I put each of the six pieces of the requested colour on the first rank and again on the fourth, in the same column. The fourth rank is an odd number of ranks away, so the two copies stand on squares of opposite colour. a1 is dark, so on the first rank the even columns are black and the odd ones white, and on the fourth rank it is the reverse. Unflipped, the first rank's top row is at 7·devSquare and the fourth's at 4·devSquare. I pick the black and white scanlines from those. The per-pixel arithmetic stays as it is, so the sprites should come out the same. Rendering one colour instead of all twelve pieces on two plain boards is the cheaper option the board layout allows.

I restructure the lookup so the set exists before the colour check. On a miss, after the existing size-limit clear, I emplace an empty `PieceSet` and take the iterator. Then, whether the size was new or not, I check `drawn` for `piece >= BlackPawn`. This way a second colour can be filled into an existing entry. I mark the colour drawn before rendering. If `renderBoard` returns a null image, the loop stops at once and the slots keep default null images. That matches the old behaviour of storing `QImage()`, and there is no retry, as before. I still need to check that the light and dark colour arguments of `renderBoard` really are in that order.

Callers are unaffected: the signature and the returned reference stay the same. The return now reads from `set.images`. The reference stays valid until the map is cleared at a later new size, which is the same lifetime as before.

A test should show that sprites from the new path match the old two-board result for every piece, for both colours, including translucent edges. It should check that asking for a white piece leaves black undrawn, and that asking for black later fills in the entry at that size. It should also check that a null rendering yields null images rather than a crash.